A device keeps only a fixed number of pre-sessions for clients its server announces. Once that many announced clients fail to show up, every later client finds no record free and cannot connect until the abandoned records expire, about a minute later. Servers announce clients for anyone who asks, so clients that never come can lock out real ones. A newly announced client should connect at once, taking the place of the one that has waited longest. That displaced client's late knocks should get no answer and create no record, while the other waiting clients still connect normally.

At present __Get_Free_PreSession walks gPreSessionInfo looking for a record in ZOLT_STATE_FREE. When it finds none it returns -1, and the punch handling above it drops the new client. The existing recycle test confirms this: of twelve announced clients, the last two find no pre-session. The only way records come back is the one-minute release of abandoned knocks. So a handful of announcements that never turn into real clients fill the table and block genuine clients for that whole minute.

The fix is to never refuse while the table exists. If a record is free, take the first free one as before. Otherwise evict the record that was taken longest ago. Evicting by age means the clients that have just been announced keep their chance. To decide which is oldest I need to know when each record was taken. I prefer a take counter per slot in the library state (gPreSessionTaken plus a running gPreSessionTakes) over a timestamp. A counter is strictly ordered and does not depend on the platform clock, which the tests freeze and move. In the scan, the first free slot wins outright, and among taken slots the lowest counter wins.

Eviction has to do more than reuse the memory. The displaced record's tasks must end, so I call _ReleasePreSession on it first. Its client may also have left state elsewhere. A long punch-to can have made the device guess ports, leaving a try-port node behind, so ReleaseTryPortNode must drop that node for the client's random id. The server's punch also created an arrangement, and while it stays, that client's later knocks would look expected and might be answered or get a record. I need a way to forget one arrangement by id and partial MAC, so I add zolt2_ForgetArrangement next to zolt2_ResetArrangements. If the released record's id is empty there is nothing to forget. All of this runs under gSessionLock, which is also the task manager's lock, so the eviction happens between two of its walks. The header comment needs updating: -1 now means only that the table does not exist yet.

The recycle test changes too. All twelve relay knocks are now answered. Clients 1 and 2 lose their pre-sessions while 3 and 12 keep theirs. Client 1's guessed-port node goes when client 11 takes its record.

The new device test should pin down the full sequence. It announces ZOLT_PRE_SESSIONS clients from separate addresses and checks that the table is full. It then announces a real client and drives its knock exchange to a session whose random id matches that client. Next it feeds all three knock types from the first, evicted client and expects nothing sent to its address and no change in records in use. Finally the second waiting client knocks and still gets a session with its own id.